When several sections point at the same subsection table, the structure reader walks that table once per section. A small file can then make it read about a million entries before the part limit stops it. Such files should be rejected as damaged before any subsection table is read, so the work stays within one pass over the file.

Today ReadSubsections checks the limit one section at a time. It compares parts_.size() against kMaxParts, and section.count against what is left. Nothing stops many section pointers from naming one table. Ten sections of 120,000 entries each only fail once the parts already read fill the budget, and by then the reader has gone through up to a million entries. Two sections sharing a table of 1,000 entries are both read in full before FindOverlaps can notice the shared bytes. I want one check that runs after ReadSections and before any ReadSubsections. It adds up the entries of every table that would actually be walked, plus the section count and two, and fails with TooLarge if that passes kMaxParts. It also adds up those tables' sizes, and if they come to more than the file size they must share bytes, so it fails with Overlap.

Only tables that would really be walked should count. So the offset and size check and the own-layout test move into one helper, StateOf, and ReadSubsections switches on it instead of repeating the logic. This also lets me drop the per-section limit checks there. FileStructure needs the ReadStatus-to-Detail mapping, so ReadDetail moves out of the label code into the block reader header and is shared with RecordChain. The test should cover a table shared by ten sections and another shared by two sections. It should pin the detail, TooLarge or Overlap, and keep reads at four or fewer.